The measurement window currently decides for itself which quality verdicts count as "moved" (amber corner mark) and which count as "unsound" (red). The verdict-to-severity grouping lives there as local colour logic. Any other place that shows reading quality has to repeat that grouping, and the copies can drift apart. The grouping should be defined once, next to the verdicts. The measurement window should only turn the resulting severity into a colour. The corner marks users see today must look exactly the same as before.

Right now the measurement window has a local verdictMark(QualityVerdict) that switches on every verdict and returns a colour. Steady gives no colour. Noisy and Drifting give amber (255, 160, 0). Saturated, TooFew and NearFloor give red (220, 0, 0). showQuality passes that colour to setChannelMark. The problem is that the judgement of which verdicts belong together is tied to presentation, so nothing outside this window can reuse it.

I'm splitting the function in two. The quality verdicts source, which is moving to quality/verdicts.h, gets a verdictMark that maps each verdict to a three-valued VerdictMark: None, Moved or Unsound. This window keeps a small markColour(VerdictMark) that only picks the colour. That keeps Qt colours out of the quality layer while the grouping becomes shared. I could have moved the colour function into the quality code unchanged, but then a UI type would sit in domain code. Both switches list every enumerator and also return a default after the switch, so a missing case is probably still flagged by compiler warnings. The None case still returns an empty QColor, so the "no mark" behaviour stays the same.

Other things have to change with it. The includes for readingcaveats and pointquality now point into quality/, and the new verdicts header has to be included here. Any other users of those old paths probably need the same update. A test should pin down the verdict-to-mark table for all six verdicts, and check that the colours rendered per mark match the old amber and red values.